Converted WMA files report a longer length than their source. A 4-second input plays as noticeably longer because the container counts the padded final block and the encoder's priming frame. The stated duration should match the source audio closely, so players show the true length.

Right now convertedFileHasProfileFormat only checks that the output's duration is within 0.1 s of 4.0, and that slack hides the overrun. Two things make it too long. Wmav2Encoder gives every packet the full frame_size, including the first one, which is a priming frame of silence that decoders drop. And AudioWriter::writeObject gives each packet its full duration, so the zero padding of the last block is counted too. I could trim the total afterwards in the header, but fixing the per-packet durations keeps the pts and the stream length consistent.

So I give the encoder's first output packet a duration of 0. In the writer I count the frames that convert hands over at the profile's rate, and I clamp each packet's duration to what is left: converted minus m_pts, never below zero. That counter has to be reset in release. The test should then allow only 0.005 s of error.